The units list in the column-title picker gets refilled when nothing relevant has changed, for example when the user leaves the heading box or re-enters the units box with the same heading. That wipes out the list state the user is working with. The list should refill only when the heading box names a known heading that is different from the one last handled. Unknown or blank headings should leave the list alone, and clearing the picker should make any heading count as new again.

The header already has UnitFamily and TitleAcceptEnabled, and CodeExists is presumably what resolves heading text to a code. Nothing tracks which heading the units list was last filled for, so every focus change refills it. I plan to add a small stateful helper that the picker owns. It takes the heading text and the exists check, and it returns the resolved code only when that code is known and differs from the last one. Putting this in a testable class is better than leaving a flag in the dialog code. Reset clears the memory so that a cleared picker refills again.

Some edge cases need care. Typed "en" and the list entry "EN - Energy" should resolve to the same code, so the second one does nothing. Unknown text like "XYZ" and whitespace return nothing and probably leave the stored heading unchanged. Going back to a heading after a different one refills. The test should pin all of these down. Separately, CommonGrid::HasRoom becomes public so the frame can check the 18-column limit before the picker validates codes.